Uploading media through the API breaks when the file's name is very long. Names are cleaned and used as they are, but file systems refuse names beyond 255 bytes, and a clash can add " (n)" to the name as well. A long name, or a modest one in a script that takes several UTF-8 bytes per character, should still upload: stored under a shorter name that keeps its extension. The media's display name should still come from the full name the client sent. The "stored" path in the reply should be relative to the project.

Today apiUploadFileName cleans the client's filename. It falls back to "upload.bin" when the result is empty or a device name, and otherwise returns the cleaned name whatever its length. apiAddUploadedMedia then uses that name both for the file and, when no "name" is given, for the media's default name through completeBaseName. Nothing caps the length. The 255-byte limit of common file systems is counted in bytes, and a later free-name step may append " (n)". So a name near the limit, or one in a multibyte script, can make the write fail.

I will cut the stored name to 200 bytes of UTF-8, which leaves room for the suffix. I count bytes, not QChars, because a short-looking name in CJK or with emoji can pass 255 bytes. I keep the extension only when the last dot is past position 0 and the part from the dot is at most 16 characters. A dot far back in a long name is probably not an extension, and a leading dot marks a hidden file, not a suffix. I chop the stem from the end one character at a time until stem plus suffix fits. When the last unit is a low surrogate I chop two, so I never leave half a pair that would encode badly. If the stem empties, the loop stops and only the suffix is left, which is already short.

Shortening the stored name must not change what the user sees. So the default display name comes from the filename as given. I take the part after the last '/' or '\', take its completeBaseName and trim it. Only if that is empty do I fall back to the stored name's base. The "fallback" flag keeps its meaning, so "upload.bin" still never becomes a media name. A given "name" is still used as is.

The request side is changing around this handler. The API now seems to work per record rather than on a fully loaded graph, so before looking in request.graph.nodes I call request.loadNode(id) and answer 500 if it fails. An unknown id still gets 404. The staged bytes come from request.rawBody instead of the HTTP body. In afterSave I no longer load a whole graph summary from the store's database to find where the file landed. I read the one node through req.records->readNode and take the matching media's file and sha256 by name. If the read fails or the node is gone, I keep the computed default path under nodes/<folder>/medias. That lookup may hand back a resolved path, so I pass the "stored" member through projectRelativePath against req.projectDir to keep the reply relative. The path given to out.edit is still resolved.

I also need to check that other routes and includes stop depending on projectsummaries and sqlprojectstore in the same way. The routes file and the store are being reworked alongside this one.

Tests should cover these cases. A 300-byte ASCII name ending in ".jpg" is stored at 200 bytes or less and still ends in ".jpg". A name whose "extension" is longer than 16 characters is simply cut. A multibyte or emoji name never ends in a lone surrogate. A hidden-file style name like ".profile…" is not split at the leading dot. The display name of a shortened upload keeps the full original base name, including when the client sent a path. "stored" comes back project-relative, also when a clash gave the file a free name. An id that cannot be loaded yields 500, and an absent node 404.